The saver starts slowly: the images its view needs at the first tick (currency notes, intro images, artwork) are decoded only after OpenGL has started, and the GL driver load alone takes a while. Image decoding should overlap that load in the window host, the headless host and the X hack, so first frames appear sooner.

In RunWindowHost the work runs in a fixed order. It sets the SDL environment variable, creates SdlVideo, bails out with kNoDisplay if that fails, then calls RequestPixelFormat, and only after that calls OpenPreferences and opens the screens. Nothing reads image files until the views load them, and by then the GL driver has already been loaded. Those two costs are comparable and do not depend on each other, so running them one after the other wastes time. The fix is to open the store before SdlVideo and start worker-thread decoding of the images it names. I do it here, at the host, rather than inside the view, because the view only exists once GL is up. The headless host and the X hack need the same reordering.

One edge case is a missing display. With the store opened first, prefetch threads may already be running when we return kNoDisplay, and I still need to check that the prefetch cache tolerates exiting early with work in flight. The choice of files has to match what the world actually loads. In mix mode that is every .dosh file, otherwise the selected one, with the bundle's copy taking precedence over the user's. If CurrencyPath2 is missing or is not a folder, the default user folder is used. A test should pin that selection down.